Two problems with the campaign store. On Windows, the default store path is built from the narrow APPDATA variable. A user whose profile name contains characters outside the ANSI code page gets a mangled path, so the store cannot be found or created. Separately, opening an already up-to-date store for reading still waits on, or is refused by, another program that holds a write lock. Readers should open without delay while a sender is writing, and non-ASCII profile folders should just work.

DefaultStorePath on Windows currently reads APPDATA through std::getenv. That returns the value in the ANSI code page, which is lossy for names outside it. I'll read the variable with _wgetenv and convert it to UTF-8 with WideCharToMultiByte, which needs windows.h under _WIN32. I use the two-call pattern: the first call sizes the buffer, including the terminator because I pass -1. A result of 1 or less means the value is empty or the conversion failed, and I return an empty string, as the current code does for a missing variable. After the second call I trim the trailing NUL before appending the Vantorix suffix. I'm assuming the rest of the store treats this string as UTF-8 when it opens the file. That probably holds since SQLite takes UTF-8 paths, but it is worth a look.

The reader problem is in Migrate. It always enters the loop that begins a Sqlite::CTransaction, and that transaction probably takes a write lock, so a reader waits on a sender even when nothing needs upgrading. I'll read PRAGMA user_version with m_db.QueryInt first. If the read fails, I report it through Fail with "reading its header". If current is already at or above kSchemaVersion, I return true without starting a transaction. A newer version number passes here, as it does now; any check against newer schemas belongs elsewhere. The later loop reuses the same rc variable instead of redeclaring it. Only stores that are behind still go through the locked upgrade path, so its behaviour and error messages stay as they are.

For the test, the locked-store fault case should also show that a Read-mode open of the same path succeeds while the other connection holds its lock and before it commits.